The command tests lean on a single catch-all test_support header for temporary directories and file helpers, while the settings isolation guard lives separately in call_support. Test helpers are scattered and named inconsistently, and one header pulls in everything even when a test needs only a temp folder. I want the helpers split into focused pieces under the support area alongside the existing full-disk helper, within the project's testing namespace, and the dispatch tests moved onto them. Test behaviour must not change. Only where the helpers come from and what they are called should change.

The dispatch test file currently includes test_support.h. It uses test_support::TempDir for a scratch directory and test_support::write_text to seed files. It takes call_support::IsolatedSettings to isolate the settings home in the table-coverage and argument-order tests. So two unrelated helper homes feed one file. The other command tests share the same pattern, and the convert-one-file tests already include support/full_disk.h. That makes the support directory the natural place for a temp-folder header and a settings-home header, both in tessary::testing.

I keep call_support for what it really does, which is calling commands: call and Json stay where they are. I only move the temp-folder and settings-isolation pieces. The test files are long, so instead of spelling out tessary::testing everywhere I add a namespace alias, support. TempDir becomes support::TempFolder through a using-declaration. The guard becomes support::SettingsHome. The file writers become support::write_text, and elsewhere support::write_bytes, make_dirs and read_bytes. The alias keeps each call site about as short as the old test_support:: prefix, so the edits stay one-for-one.

Every consumer has to move together: the conversion-job, output-path and convert-one-file tests go the same way. The new headers need to provide everything those files use, including path() and operator/ on TempFolder, which has to yield strings usable both in Json and in comparisons. It is worth checking whether test_support.h and IsolatedSettings can be deleted once nothing else refers to them. No new test is needed. The existing ones, for example SynchronousRepliesAsCompactJson with its "true" and "false" replies and the exact update_palette error text, must pass unchanged, and that confirms the rename kept behaviour.